The meaning of the QUORLINK_DEVICE setting (sim, i2c:BUS, a Windows driver name, or a socket path) is decided separately in several places: the camera lock, the CLI's pre-run device check, and the --device help text. Each carries its own prefix checks and platform guards. Parsing and per-kind behaviour should live in one place in the bridge library, so the lock, the open check and the documentation cannot disagree.

Right now this i2c-dev header exports kI2cDevicePrefix, the "i2c:" string. CameraLockTargetOf and DeviceOpenProblem each test it with starts_with behind `#if defined(__linux__)`, and their fallback to the default socket and to "sim" is copied in both. Windows names go through IsWin32DeviceName as a third check. I am moving the splitting of the setting into the library, as a DeviceSetting with named, argument and text fields. Each transport then answers for its own kind: SocketTransport gives Identity and OpenProblem, Win32DriverTransport gives Open, and the i2c-dev transport reads the setting's argument. The lock code just calls CameraIdentityOf. The prefix constant then has no reader left here, so it goes. The FindI2cBus comment should describe its input as the setting's bus, not as "the part after i2c:", because the caller now passes the argument it has already split off.

There are edge cases. An unset setting still means the default socket, or \\.\zembrel-0 on Windows. A bare \\.\ names nothing and must open nothing. The IICInit documentation should list every kind of value in one table. Tests should pin down that each spelling maps to the same lock identity and the same open problem as before, including i2c:N, i2c:/dev/i2c-N and i2c:NAME.